The capture demo program can exercise reports, stacks and disassembly, but it has no way to show the program's leak catcher at work. A user wants a subcommand that leaks a few blocks from one known function, plus a clean variant that leaks nothing, so the leak report written at exit can be checked.

Today main dispatches on argv[1] to the report, stack and disasm demos, and nothing touches the leak catcher. I am adding a "leak" subcommand. Its handler lives in a separate demo file, in the same way the symbols demo is kept outside main. Main only passes along the arguments after the subcommand name (argc - 2, argv + 2), so the handler parses its own --clean and --log DIR options. I also add the usage line to the header comment and include the new header. I put the check between "stack" and "disasm" because the checks compare argv[1] for an exact match, so their order does not matter.

The handler should fail with a message when the catcher is not installed, so a build that lacks it does not look like one that found no leaks. A test should pin two things. With no flag, the report at exit names exactly three blocks from the known leaking function. With --clean, it names none, and the short-lived allocations that are freed again are not reported either.